The terminal programs' -h text carries a hand-written copy of each command language that can drift from what the parsers accept and from what the help view lists. The usage should list the same commands and keys as the help view, for every program.

Today ProgramUsage pairs a program name with a pointer to a static array of string sections. The line programs define LINE_SECTIONS and LINE_EARLY_SECTIONS for this, and the terminal programs assemble theirs from fixed text such as CURRENT_LANGUAGE, EARLIER_LANGUAGE and the two Refill variants. To build the terminal programs' command language from the parsers' tables through the help view's lines, that text has to be composed at run time, once per build setting. A pointer into static storage cannot hold it, so ProgramUsage needs to own its sections, probably as a container of strings in common/Arguments.h. The terminal side then gets one function that takes the settings record, in place of four fixed usage objects.

This file only needs to follow the new type. I brace-initialise the sections in place and drop the named static arrays. I keep the same three sections in the same order (text, OPTIONS_USAGE, status), so the line programs' output should not change. Callers that walk the sections, and anything declaring the old extern usages, still need a look. A test should pin the -h output of quillbay-line and quillbay-line-early byte for byte. For each terminal program, it should also check that the usage's command lines match the help view's lines.